The reliability test file carries several private helpers that other appserver test suites now need: a generator of SQL that adds many USD receivables on top of the fixture's lines, the hand-built CBOR frame that declares millions of tiny array elements, the reduced AddressSanitizer quarantine setting used when measuring peak memory, and the extraction of an error message from a reply. Copying them into each suite would let the copies drift apart. Make them shared test utilities that any suite can include, so hostile-client and large-adjustment scenarios behave the same everywhere, with no change to what the existing reliability tests check.

Today the file defines four helpers in its own anonymous scope. SmallQuarantine reads ASAN_OPTIONS and appends quarantine_size_mb=4 and thread_local_quarantine_size_kb=64, so the daemon's peak resident set measures the daemon and not the sanitizer's quarantine. ErrorMessage returns "" unless the reply is an object whose "ok" is false, and then returns its "message" or "(no message)". ManyReceivablesSql builds a recursive CTE that inserts invoices B0000001 onward for customer C1 in USD dated 20261101. And inside SecurityCasesWithPeakMemory a lambda builds the 15 MB frame inline: it encodes an Echo invoke, patches the first byte to 0xa3 so the map holds three entries, appends an "args" key, a 0x9a array header with a 32-bit count of 7,500,000, and then that many 0x81 0x00 pairs.

None of this is specific to reliability. Other suites that probe the server with hostile clients, or that need a big adjustment workload, want the same frame, the same quarantine setting and the same SQL. Since these helpers are private here, the only way to reuse them is copying, and a copied byte-level frame builder is exactly the kind of thing that quietly diverges.

I move them into shared headers. The hostile-client pieces, meaning the element-bomb frame, the quarantine environment and the error-message extraction, go into a new header under suite/appserver next to DaemonProcess.h, which this file then includes. The receivables SQL belongs with the adjustment helpers and lives in an adjusttest namespace, so the three call sites in KilledDuringAdjustments, DiskFullDuringAnAdjustment and ReadOnlyDatabaseDuringAnAdjustment call it qualified. The probable home is the serverlib AdjustmentJobs header this file already includes, but I still need to confirm that it does not now pull in something heavier. The frame builder becomes a function that takes the element count and returns the finished frame, so the call site reads as "a bomb of 7,500,000 elements, expect refused". Taking the count as a parameter and not hard-coding it lets other suites pick a size that suits their own limits. ManyReceivables and FixtureLines stay here as constants, since the expected line count is this file's own concern.

Edge cases. The element count must still fill the full 32-bit header big-endian, as the inline code does, and the result must keep going through TRawClient::Frame, or the declared size and the payload will disagree. The function must keep the map-size patch to 0xa3, because the added "args" entry is the third. SmallQuarantine has to keep preserving any ASAN_OPTIONS already set, and still return a harmless string when the variable is unset. ErrorMessage keeps treating a missing reply or a non-object as "no error".

The file probably still uses SmallQuarantine and ErrorMessage in places I am not editing, so their unqualified names must still resolve through the new include, or through a using-declaration if the header puts them in a namespace. I should check for duplicate definitions in any other test file that already copied these, and make sure the new header is inline-safe when it is included from several translation units.

No new test is needed. SecurityCasesWithPeakMemory must still see "refused" for the frame of 7.5 million values and "exceeds the limit" for the 2 GiB header. The three adjustment tests must still start from 50,000 receivables plus the 9 fixture lines. If these tests pass unchanged, that confirms the move preserved what these tests check.